The command-line tool can read device parameters by id with `param-get`, but it has no way to write one. To change a camera's frame rate (parameter 12) or integration time (parameter 13), or to try other ids, I need a `param-set` command. It should take a parameter id and its value as raw little-endian bytes and send them to the camera. If the camera rejects the write, the command should say so and exit with an error. Silently doing nothing is not acceptable.

`cmd_param_get` opens a `Camera` for the chosen device and reads the listed ids. It is registered under `add_camera_commands` with the usual device option and a list of numbers validated by `add_numbers`. The library already has `vexel_param_batch_set`, which takes an array of `vexel_param_item` entries, each with `param_id`, `param_len` and a fixed `param_val` buffer. I will add a write command beside the read one that sends a single item. I am not giving each id its own typed value, such as decoding "30" as a 4-byte frame rate. Every parameter has its own width and encoding, and the camera itself rejects anything it does not accept. So the user passes the bytes directly, lowest byte first, and the help text names the widths for 12 and 13 as a hint.

The value bytes are checked to lie between 0 and 255, and the id has the same limit. Before opening the camera, I reject a byte count larger than `sizeof item.param_val` with a clear message, so an oversized value never reaches the device. The option's `expected(1, 18)` sets the limit on the CLI side. I still need to confirm that 18 equals the real size of `param_val`. The `Opts` struct probably needs a `target` and a `values` member if it lacks them. Tests should check that values are copied into `param_val` in order, that `param_len` equals the byte count, that too many bytes fail before any device is opened, and that a refused write exits nonzero.